Playlist files made by other players (M3U, M3U8, PLS, XSPF) can't be brought into the add-files window today. It offers only audio, video and VOB patterns, and a chosen file is treated as a single media file. Users want to pick such a playlist there and have it come in as a whole playlist, with its files as songs, then see it in the main window.

Right now the pattern box in frmAdd::BuildControls offers three patterns: "*.mp3; *.wav; *.wma", the video group, and "*.vob". imgAddOver_Click always passes the selected name to AddByFileNameRule inside a try that catches StoreError. A playlist file would go down that media path. The drop handler and frmPlayer::CheckHandedIn are getting a check with IsPlaylistFile that hands the file to ImportPlaylistFile. I'll do the same here so all three entry points behave alike, rather than teaching AddByFileNameRule about playlists.

I'll add a fourth pattern for m3u, m3u8, pls and xspf. In the click handler I test File1->FileName() first. I build the full path from File1->Path() plus a slash and the name, and if the import succeeds I call ReturnToMain. The main window's reload then selects the new playlist through PlayListAfterReload. If the import fails I return without the media fallback and stay in the dialog. A test should cover two cases: a chosen .m3u8 ends up as a playlist with songs and closes the dialog, and an ordinary file still takes the old route.